The simulator (pelox5-sim) can only answer with synthetic data built from its options, such as record count and record size. When a site's download goes wrong, we cannot reproduce that run in the lab. What we want is an option, --replay SESSION_FILE, that answers each command with the replies recorded in a raw pelox5-download session file, in order. "quit" should still work as usual. Any mismatch between the incoming commands and the recording should be reported on standard error: a differing command, a command with no reply left, or replies left unused at quit.

Today Dialogue::Respond splits the line into words, lowercases the first, and dispatches on it. "quit" sets answer.quit, "logs" and getdata build replies from mFormat, and a blank line gets a shaped empty text. Every reply is generated. None comes from a file. To replay a recording, I need to bypass that dispatch entirely once a replay script is loaded. The script should arrive through SimOptions as a shared pointer that main fills in, so Dialogue only reads it.

I'll branch early in Respond. For an empty line I replay right away. Otherwise I lowercase words[0] first, so that "QUIT" is recognised like "quit", and then hand off to a new Replayed method. I won't route replay through the existing command handlers, because the recorded reply must answer whatever command comes, in order. Replayed keeps a cursor, mReplayNext, and a per-connection command counter, mCommandCount, for messages. Both must be cleared in Reset along with mGetdataCount, so that each connection starts from the first recorded reply again.

There are a few edge cases. A "quit" alone quits, and if the cursor hasn't reached Count() it reports how many replies were used. When the cursor reaches the end, the command is reported and nothing is sent. When ReplayScript::Mismatch returns a non-empty description, I report it but still send the recorded reply, since fidelity to the recording matters more than the command. Reports go to STDERR_FILENO through WriteAll with a "pelox5-sim: replay: " prefix. Replies still pass through Shaped, so the fault options keep applying. Option parsing should reject the data options alongside --replay.

Tests should pin down that replies come in recorded order, and that quit reports unused replies. They should also cover that a command past the end sends nothing and logs, and that Reset restarts the script.